When the stored base currency or one of the numbering settings holds something that is not a code at all, such as an empty value, opening the company setup window does not simply leave that list without a choice. It should behave like a code that names nothing: the list shows no choice, the rest of the settings still load, and the user can pick a value and save.

Today LoadCompanyData handles kSettingBaseCurrency and the four numbering settings by passing StoredWhole(value, ...) to core::SelectComboItem. A stored code that is no longer listed, such as 99 for the currency or 42 for quotation numbering, already leaves the list at index -1. But StoredWhole exists to check that a value is a whole number, and its "what" text suggests it reports a failure. So an empty or missing value probably breaks off the load instead of just leaving that one list unchosen. For these lists, text that is not a number is the same case as a code that names nothing.

I add a small helper, SelectStoredCode. It trims the value and parses it with toInt. If the parse works, it calls SelectComboItem with that code. If not, it calls setListIndex(-1). I do not change StoredWhole itself, because other settings such as the finance start month still rely on its checks, so it stays in use there. One trade-off: toInt accepts only whole integer text, while StoredWhole rounds. A stored "2.0" would now leave the list unchosen, which I think is acceptable for code values. A negative code like "-1" must still parse and select its item. The test sets setting 11 to null and setting 12 to "-1", then checks that the customer list is unchosen, that invoice numbering shows "Manual", and that saving after the user's choices writes "0" for settings 11 to 14.